Some window and mouse setters silently drop or alter their arguments, and nothing tells the caller. A window size with a side outside 1..16384 is ignored. A window position that does not fit 0..65535 is stored differently. A mouse position with a NaN coordinate is dropped. Each of these should reach the diagnostic callback with a clear sentence so that users can find such mistakes.

Today WindowManager::SetSize returns early, without a word, when ValidSide rejects either side. WindowManager::SetPosition truncates x and y into std::uint16_t fields but still passes the full values to glfwSetWindowPos, so the stored copy can differ from what the window receives. MouseManager::SetPosition returns on NaN without any report. I give each case its own Diagnostic code and compose text for it, then report through qmdiag::Report with the raw arguments so the sentence can quote them. I report PositionChanged rather than rejecting the value, because the open window still takes it as given; only the copy kept for the next Open loses bits. I detect that case by comparing the uint16 copy back to the int, which catches negative values as well as values that are too large.

In the diagnostics test, which already collects reports, I pin down the full SizeIgnored sentence for 0 x 10. I also check that (-10, 5) gives PositionChanged with the coordinates in the text, and that a NaN mouse coordinate gives MousePositionIgnored, with exactly three reports in order. That test needs to include MouseManager.h.